The routine that shortens values for display treats bytes 0xF5 through 0xFF as the start of a three-byte character, so malformed input can be copied through as if it were text. The length check elsewhere in intake already rejects those bytes. Both places should agree on what counts as a valid UTF-8 character.

`ShownValue` works out each character's sequence length from the lead byte. It tests 0xF0–0xF4 for four bytes, then falls to `c >= 0xe0 ? 3` with no upper bound. Lead bytes 0xF5–0xFF therefore get length 3, and if two continuation bytes follow, the run is appended as a character. `CheckedLength` carries almost the same hand-written block, but it bounds the three-byte case with `c < 0xf0`, so the two copies have drifted apart. Patching the bound in place would fix the bug but keep two copies that can drift again. I would rather put the rules in one helper, `text::Utf8SequenceAt` in core/text/utf8.h, which returns the sequence length or 0, and have both callers use it. Both files need the new include.

The ASCII fast path and the fallback branch in `ShownValue` stay as they are. Tests should check that a 0xF8 lead byte followed by two continuation bytes is not passed through as a character. They should also check that valid two-, three- and four-byte characters are still copied whole, and that truncated sequences at the end of the string, overlong E0 80 sequences, surrogates starting ED A0, and lead bytes above F4 8F are all rejected.